When the project runs without one of its two global service nodes, the Settings node or the GlobalVoiceChat node (for example a broken install), the settings screen's Save button does nothing at all. The screen stays open and the user is stuck on it. Save should still take the user back to the home screen. Without the settings node, nothing can be written, so the file stays as it was. Without the voice chat, the controls the user can see (the enabled toggle, mic boost, volume) should still be saved, and the stored device choices should be kept.

Today `SettingsScreen::on_save_clicked` returns right away if either `settings` or `voice_chat` is null. That also skips `leave_to_home()`, so a missing service node leaves the user stuck on the screen. The save itself reads the device names and the mic boost from `voice_chat`, but the enabled toggle and the playback amplification come only from the widgets and the settings. So most of what the user changed could be saved without the voice chat. The guard is much broader than the work that actually depends on each node.

I'll move the saving into its own step. That step runs only when `settings` exists, and `leave_to_home()` runs every time. Inside it, the enabled state and the volume slider value don't depend on the voice chat. The device choices do, because without the voice chat the dropdowns list no devices. Writing index -1 and a default name would overwrite the stored devices with nothing, so that branch is skipped and the stored devices stay. The boost normally comes from `voice_chat->get_mic_boost()`. Without the voice chat, the value the boost slider shows is the honest source. I'll keep the existing null checks on each widget. If the volume slider is missing, the amplification is simply left alone instead of being reset to the stored value.

The test fixture needs a way to start the project while leaving out one named autoload. In that case it must tolerate a null `voice_chat`, using get_node_or_null and allowing null only when GlobalVoiceChat was the one left out. A parameterized test covers both missing nodes. It toggles enabled, sets the boost to 2 and the volume to half, then presses Save. Both cases must end on the HomeScreen. With no Settings node, the file must be byte-identical to before and no "saved" log entry may appear. With no voice chat, the file must have enabled=true, the same stored device lines, microphone_boost=2.0 and playback_amplification=0.5, and exactly one "saved" entry must be logged.